The unfiltered dashboard view gets slower as more versions and tags appear. It has to sum every per-day, per-version, per-tag rollup row to get each day's totals. The unfiltered view should read only a few rows per day, no matter how many versions and tags exist. The funnel's per-version table should also stay cheap. Version and tag filters must keep working.

Right now the rollup builder holds four Sums tables: runs_, counts_, mirrors_ and speeds_. Each is keyed by day, version, option tag and source tag, followed by the table's own keys, and AddTo accumulates the values. The dashboard reads those rows with a day/version/tag filter. With no filter, it still scans every combination and sums them all. So its cost grows with the number of distinct versions and tags, even though it only needs per-day totals.

I'll put a scope column in front of the keys and store each total more than once. The "each" rows keep the full key. The "all" rows hold the day with the other columns empty. The funnel's runs also get "version" rows. AddScoped is there so that each fact is written under each scope without repeating the same code for every table. I'm choosing to store extra rows at write time rather than add indexes or grouping at read time, because the whole point is to make the unfiltered read small.

I'm also adding known_, a set of (kind, value) pairs for versions and tags. I'm not sure yet how it gets written out, so that still needs a look. The schema needs the scope column in every rollup table and in every primary key. The upsert has to list scope and count 5 leading columns instead of 4. The reader needs $5 = scope, set to "all" when neither version nor tag is given. For the per-version funnel it uses "version" unless a tag filter is set, and then it uses "each".

A test should check that the totals from the "all" rows match the totals from the "each" rows. It should also check that a tag filter combined with the per-version funnel still gives the right counts.